On the welcome page, the first display checks the server for a newer version of the program, and the wizard counts as busy until that check is done. If the user clicks the device picture or presses NEXT during this time, nothing happens and the press is silently lost. On a slow connection this looks like a dead button, and the user has to click again. A press made during the check should be kept and carried out once the check ends. The exception is when the check asked the user about a newer version; then the press should be dropped.

Today ShowPage on the first display sets main->m_bBusy and probably arms the version-check timer. When the timer fires, OnTimer calls StartCheck, which fetches the list on a worker, and OnProgramListDone handles the result. The busy flag is cleared only when the check gives the wizard back. In the meantime, OnBnClickedStartImage returns early because of m_bBusy. CUpdaterDlg::OnBnClickedNext also returns early on m_bBusy before it reaches its PAGE_WELCOME case. So both entry points drop the press without a trace.

I don't want to stop marking the wizard busy during the check. The busy state is what keeps the wizard still while a newer-version prompt or a download might follow. Instead I will remember the press on the page. I'll add a running flag that ShowPage sets when it starts the check, and a pending flag set by a press that arrives while the wizard is busy, the check is running, and the page is still PAGE_WELCOME. When the check ends, the pending start runs if the wizard is free and still on welcome. NEXT and the picture must share this logic. So OnBnClickedNext on welcome will hand off to the page's StartWithDefaultModel, and the old PAGE_WELCOME case in the switch goes away. A popup being open still ignores the press outright.

The check can end in several ways, and each must clear both flags. StartCheck returns nothing today and quietly does nothing while a program download runs. It has to report that with a BOOL, or the running flag would stay set forever. ListArrived returns -1 for a message that is not about the running fetch. That can be a stale message or a check that was dropped. In that case I can't tell whether the check is over unless I ask whether a list job still exists, so I'll add IsFetchingList. A failed fetch returns 0; it gives the wizard back and leaves m_bFirstShown at 0, and the pending press should still go ahead. After a successful fetch, OfferNewerVersion must report whether it asked the user. Once the user has seen a dialog, by declining, by a failed download, or by a download started, a remembered click should not suddenly move the wizard. Only the "nothing newer" path returns FALSE. ShowPage also clears the pending flag, so an old press never carries over to a later display.

The header comments in the check class and on the page need updating to describe the new return values and the waiting behaviour. I'll also expose IsVersionCheckRunning for callers that need it.

A test should slow the server's answer for x64/Software and press a control while the check is running. When nothing newer is listed, both the picture and NEXT should lead to the recognition page. With no list served, NEXT should still lead there. With a newer version offered and declined, the picture press should be dropped and the wizard should stay on welcome.